Today, kel-run's --report writes its result into kel.log in the run directory. It should instead write an HTML page, report.html, print the report's text to standard output, and offer a --db option that leaves a database, kel.db, in the run directory. These new outputs need the same care that kel.log had. If either file turns up as a symbolic link during the run, kel-run must not write through it and must say why. A planted report page must not hide the report text on stdout, and nothing may be reported as a failed step.

The kel-run hardening test currently plants a symbolic link at RUN/kel.log and expects stderr to carry "kel.log is not written: it is a symbolic link" and no "this step failed". The --report output is moving from kel.log to report.html, and a new --db output, kel.db, is arriving. The test has to follow the real outputs, or it guards a file nobody writes any more.

I'm replacing the kel.log plant with two: one links RUN/report.html to TARGET under --report, the other links RUN/kel.db to TARGET under --db. The messages differ. The page is refused because it "is a symbolic link". The database is refused because it "was made during the run". The second wording probably comes from the database being created fresh and checked for prior existence, not only for a link type. In both cases the target must stay unchanged and "this step failed" must not appear, with exit status 0. I'll check that the implementation really emits those exact strings.

The report's text now goes to stdout, so the case table gets a `reported` flag. The test then asserts that stdout starts with "Run r: sh" when reported, and that the string is absent otherwise. Only the planted-page case is true, because refusing the file must not suppress the printed report. The db case, the killed-header case and the two pre-existing-directory cases are false. One of those passes --report but exits 125 with the directory refused, so no report should print. Checking the position, 0 or npos, also catches stray output before the heading.

The comment above the test must name the page and database of --report in place of kel.log. Beyond this file, kel-run itself has to gain report.html, stdout printing and --db. Both files need the same link and creation guards that kel.log had, and any docs that mention kel.log need updating.